Loading the Pluto ephemeris table at start-up is more costly in memory than it needs to be. The whole file text and the decoded table, one four-byte element per day, are each held in full at once. Start-up should touch less memory and fill the table cheaply, and loading should still give the same table and the same error messages.

At present PlutoTable keeps its elements in a plain std::vector<uint32_t>. Loading probably reads the file into a separate buffer and then decodes each line into that vector, so two large blocks are live together. The decoder recomputes n % 7 and n % 55 for every element. I want the table held in memory that start-up fills cheaply, and platform/large_memory.h provides that through LargeAllocator. So strPlutoLines becomes a vector using that allocator, named through a PlutoEntries alias that the loader can share.

Because each element's line takes at least five bytes except perhaps the last, the text can be decoded in place into the same buffer. Element k is written only after its line has been read. The modulo counters become running values. A test should check that the table matches the old decoding, that a blank line is skipped, that a final line with no line break works, and that the damaged-line and short-table messages are unchanged. Other uses of strPlutoLines need a look for the type change.